In the receive parse-loop tests, one case is described only as "a packet wrapping the ring". Its expected output is the decoder's unknown-frame-ID message. A reader cannot tell from the description why that message is expected. The case name should say so, so that a failure report explains itself.

ReceiveTest.ParseLoopCases is a table of named cases. Each case has a description, a starting offset, the input chunks and the expected log lines. The case at offset 250 feeds unknown22 and expects it logged, followed by "<- Unknown Tavel FrameID 20!! ". The description mentions only that the packet wraps the ring. Someone reading a failure, or the table itself, sees an unknown-frame-ID line with no stated reason. It is easy to take that line for part of the wrap-around behaviour rather than a property of the chosen payload.

I am rewording the description so it also says the frame ID is unknown to the decoder. I am not changing the payload or the expectations. Picking a known frame ID would change what the case checks. Elsewhere, hexBytes is moving into a shared test helper, radio_test_util.h, and this file probably relies on it too, so its include still needs a look. The assertions stay as they are. Only the case label changes, and it now names both the ring wrap and the unknown frame ID.